The plugin's twxpl.ini handling breaks on files people actually produce. If someone saves the file in Notepad as "Unicode" (UTF-16 with a byte-order mark), the plugin does not understand the settings, and saving a setting mangles the file with single-byte text. Saving also replaces a file the user marked read-only, and the replacement does not keep the old file's owner, permissions or symbolic link. The plugin should read UTF-16 files as text and write them back in the same encoding. It should leave read-only files alone and log why. Otherwise a rewrite should keep the file as the user set it up.

Today UpdateServerPort and SaveSetting both go through a local ReadFileText. It opens the path with std::ifstream through std::filesystem::u8path and reads at most kMaxSettingsBytes. It tells Missing from Unreadable with an exists check and reports TooLong if more bytes follow. The bytes go straight to ReadSettingsText or WithSetting as if they were UTF-8. Saving uses ReplaceFile: it writes the whole text to "<path>.new" with an ofstream, then renames that over the target and removes the .new file on failure. The same file also defines getDirSeparator, carbonPathToPosixPath and the ColonPaths helper, which are host path concerns rather than settings concerns.

The encoding problem follows from treating raw bytes as text. A UTF-16 file has a byte-order mark and a zero byte in every ASCII code unit, so no key line matches. WithSetting then splices ASCII into a UTF-16 stream, which corrupts the file. The ownership problem comes from rename. The .new file is created with the process's default mode and owner. A read-only target gets replaced anyway, because rename only needs the folder to be writable. A symbolic link at the ini path is replaced by a plain file instead of the file it points to being updated.

I want to split this into layers instead of adding more logic to the std::filesystem helpers here. ReadFileBytes becomes a byte reader with a size cap, and its Read, Missing, Unreadable and TooLong results map one-to-one onto the current switch. ReplaceFileBytes becomes a byte writer built on POSIX descriptors. That writer can follow links with lstat and readlink, refuse read-only targets, and give the new file the old owner and mode with fchown and fchmod before the rename. None of that fits ofstream. Encoding becomes its own step: DecodeTextFile returns the text, the detected encoding and a flag for whether the bytes decoded whole, and EncodeTextFile writes the text back in that encoding. SaveSetting then stays simple: read bytes, decode, edit, encode, replace. The path helpers move to host_paths.h, and this file includes it, because SettingsFilePath still needs carbonPathToPosixPath and the separator.

For edge cases, a UTF-16 file with an odd byte count cannot round-trip. I make SaveSetting refuse it with the failure "the file is UTF-16 with a byte left over at its end" rather than drop or invent a byte. Reading such a file still uses whatever text decoded. Lone surrogates have to survive decode and encode unchanged, since Notepad keeps them. Big-endian and little-endian marks both need handling, as do characters outside the basic plane. I decode before checking TooLong or Unreadable. That is harmless, because those branches set their failure first, and a missing file decodes to empty text, so creating the file still works.

Other code has to move too. The header comment should describe the UTF-8 and UTF-16 reading and say that a read-only file is left alone. The declarations of getDirSeparator and carbonPathToPosixPath leave this header. Callers elsewhere probably need to include host_paths.h, and I still need to check them. The test fixture can move to a shared header, together with its FileText helper, so the file-access tests can reuse it.

The tests should pin down a few things. A file with every write bit removed is not rewritten and stays byte-for-byte as before. The log reads "(the file is read-only); the file is as it was". No .new file is left in the plugin folder. A UTF-16 file in each byte order, holding Japanese text, a surrogate pair and a lone surrogate, is read for its settings. Saving one key rewrites it in UTF-16 with every other code unit kept. The existing tests for huge files and for keeping every other byte should still pass.